The course example batch test confirms each generated PDF's text, its link annotation and its structural validity. It never checks that the QR code printed on the page decodes to the row's URL. A broken or wrong QR code would pass unnoticed. The test should scan the rendered page the way a phone would and require the row's exact URL.

Right now TheCourseExampleWritesEveryRowsValues runs the batch over course.csv and course.json with two jobs. For each row it checks that the PDF contains the URI annotation for row.url and that qpdf --check passes. None of that reaches the visible QR code. The link annotation and the drawn QR code are separate outputs, so the annotation can be correct while the code encodes something else or doesn't decode at all. Only rendering the page and decoding it shows what a phone would actually read.

So I'll rasterise each PDF with pdftoppm at 150 dpi into a single PNG named after the row's serial inside dir_. Per-serial names keep the rows from overwriting each other. Then zbarimg decodes it in raw mode. I call zbarimg through sh -c so its stderr chatter is dropped and doesn't get mixed into the output I compare. The output must equal row.url plus a trailing newline exactly, which also rules out extra symbols being found on the page. The test gets two more KX_REQUIRE_PROGRAM guards for these tools. That way machines without them skip the test instead of failing it.